The error numbers the program reports for its own failures, such as 75 for file access, 91 for an unset object, 380 for an invalid property value and 35600 for an index out of bounds, are written out by hand at every throw site. Some files keep a private constant or helper for them, and the standard messages are repeated as literals. A typo in a number or message would go unnoticed, and the error reports depend on these codes. The numbers and the fixed-text failures should live in one place, so that every part of the program reports them identically.

In this settings file, ViewSettings::columnWidth and setColumnWidth build the out-of-bounds error inline with the literal 35600. widthText and stateFromText throw through a file-local invalidPropertyValue() that hard-codes 380. write() passes 75 directly when QSettings reports an AccessError. Other files repeat the same pattern: ExcelExportRows has its own outOfBounds() helper, and the export code and the search code each declare their own kObjectNotSet = 91. None of these copies is checked against the others.

I am moving the numbers onto AppError as named constants: kFileAccess, kPathNotFound, kObjectNotSet, kInvalidPropertyValue and kIndexOutOfBounds. The three failures whose text never varies get static factories that return an AppError: indexOutOfBounds(), objectNotSet() and invalidPropertyValue(). Failures with variable text, like the "Cannot write the settings file %1" message, keep their own wording and only swap the bare number for the constant. I prefer returning the error over keeping [[noreturn]] throwing helpers, because a `throw` at each call site stays visible to both the reader and the compiler. I am also not folding variable messages into factories, since their text differs by caller. Once the shared ones exist, the local invalidPropertyValue() here goes, along with the other files' private constants and helpers.

The factory definitions have to carry exactly the old message texts and numbers. These are "Index out of bounds" with 35600, "Invalid property value" with 380, and "Object variable or With block variable not set" with 91. Otherwise reports would change quietly. A test should call each factory and check description() and number() against those values. It should also check that columnWidth(0) and columnWidth with n above kColumns still report 35600. A non-finite width passed to widthText, and a state outside 0 to 2, should still report 380.